The path-text test for glyphs on a circle is too weak to catch real placement errors. Today it only checks that each glyph's location lies somewhat off the circle and that consecutive angles differ. A glyph centred on the wrong point, offset by the wrong amount, or turned away from the tangent could still pass. The test should state the real rule: each glyph is centred on a point of the circle and turned to the tangent there. That way a regression in curved placement is noticed.

The current test computes each location's distance from the centre (100, 100) and only requires it to differ from 100 by more than 5. It also requires each angle to differ from the previous one. That check would pass for almost any location not sitting right on the circle, and for any rotation. The rule I want to pin down is this: a glyph's location is the point where its centre sits on the path, moved back along the tangent by half the glyph's width and off the path along the normal by the line height. So I can undo that from the placed data. I take the unit tangent (cos angle, sin angle) and the normal perpendicular to it. I add TestLineHeight times the normal back onto the location and measure from the centre. The component along the normal should then have magnitude 100, within 0.2. I use the absolute value because the sign depends on the circle's direction. The negated component along the tangent is the recovered half-width, which I bound loosely between 1 and 7 rather than computing exact advances. This works because on a circle the radius at the glyph's centre point is perpendicular to the tangent.

Checking that consecutive angles differ adds little once every angle has to match its tangent. I replace it with a single check that the first and last angles differ, to show the text really turns. Streaming the glyph into each expectation makes a failure say which character went wrong. Elsewhere the motion fixture gets renamed, probably so its name does not clash with other test suites.